The final step of the vector JPEG inverse DCT, where the clamped 0..255 samples are written out as eight rows of eight bytes, is slow on most targets. The compiler breaks the per-row narrowing into lane-by-lane work, so a hot decode path loses much of its vector speed. The stores should stay in vector registers on little-endian machines. The bytes written to the output must stay identical, and big-endian builds must keep working.

Right now vector_idct ends by clamping each out[k] to 0..255 and calling vtranspose to turn the column vectors into row vectors in samples. It then narrows each row with __builtin_convertvector to B8 and copies eight bytes per row at top + row * stride. The transpose is fine. The trouble is the eight separate narrowing conversions: on most targets they become per-lane extracts and byte stores instead of a few shuffles.

On a little-endian machine I can skip both the transpose and the narrowing. Lane r of out[k] is the sample for row r, column k. Since every value is already clamped to 0..255, OR-ing out[0] | out[1]<<8 | out[2]<<16 | out[3]<<24 gives, in each 32-bit lane, columns 0–3 of that row in memory order. The same with out[4..7] gives columns 4–7. Interleaving lo and hi with IDCT_SHUFFLE puts rows 0–3 into one vector and rows 4–7 into another, eight bytes per row, which I then memcpy out. This only works because the clamp runs first; an unclamped value would spill into its neighbour's byte. Putting a byte in the top eight bits may set a lane's sign bit, so I want to check V8's lane type. What gets stored is only the bit pattern. The byte order assumption means I keep the old transpose path under an else branch keyed on std::endian, which needs <bit>.

A test should check that decoded blocks are byte-for-byte the same as before. It should include samples clamped to exactly 0 and 255, a stride larger than 8, and both values of right_columns.